The gateway's accept loop blocks in accept until a connection arrives, so stopping depends on the host's wake-up connect reaching the listener. If that connect fails or goes to the wrong place, serve never returns and the host hangs. A stop should take effect within a bounded time whether or not the wake-up connect works, and the connect should only speed it up. A listen port of 0 should also be refused as an invalid listen address, because a wake-up connect to port 0 could never reach the listener.

Today serve loops on `stopRequested(options)` but calls `io::acceptSocket`, which blocks until a connection arrives. It retries EINTR and ECONNABORTED internally, so it never comes back just because the flag changed. The only way out is `wakeAccept` connecting to the listen address. When that connect cannot succeed, the loop never checks the flag again. Port 0 makes the problem certain: the system picks the real port, and a wake connect aimed at `listen_port` reaches nothing.

I'll give io a bounded accept that returns an empty optional on timeout. I'll use it in the loop with `accept_pause_ms` (100) as the wait, so the flag is checked at least that often. An empty result just continues, and the loop condition rechecks the flag. I considered signalling the thread or closing the listener from the host. A poll timeout is simpler and keeps the host's contract unchanged, and the descriptor-exhaustion path already pauses for this same constant. The helper puts the listener into non-blocking mode and then polls. If a connection resets between the poll and the accept, the accept returns EAGAIN or ECONNABORTED, which I treat as "none" so it cannot block indefinitely. EINTR from poll is also treated as "none". The accepted socket must stay blocking, because the proxy threads expect that. The loop's ConnectionAborted branch stays as it is, and the close and handoff paths now dereference the optional. I'm also refusing `listen_port == 0` under the existing "invalid gateway listen address" message.

The header comments on `serve`, `wakeAccept`, and the stop description need to drop the claim that a stop depends on the connect. Tests should cover three things. A gateway stops within roughly the pause even when the wake connect fails or is never made. Port 0 is refused with exit 2. And a normal connection is still proxied after several timeouts in a row.